Two of the bench tools each carry their own copy of the binary PPM (P6) reading and writing code. The copies have already drifted: one refuses pictures wider or taller than 4096 pixels, the other allows up to 20000. Both tools should read and write pictures through one shared implementation, so they accept the same files and fixes land once.

Right now this tool defines its own picture struct (width, height and an RGB byte vector) plus ReadPpm and WritePpm. ReadPpm reads header tokens and skips lines that start with '#'. It requires the magic "P6" and a maximum value of 255, rejects sizes at or below zero or above 4096, then reads w*h*3 bytes. WritePpm emits the matching header and the bytes. The other bench tool has almost the same code, but its limit is 20000 and it has a comment on the token lambda. That drift is the actual problem: a picture one tool takes, the other refuses.

I will move the struct and both functions into a shared bench header and include it from both tools. A type alias keeps the local name CPicture, so the call sites in each tool stay as they are. The shared reader has to apply one size bound. I need to choose it on purpose, probably the looser one so the upscaler still takes large inputs, and check that this tool's memory use can cope. Once the code moves, includes such as fstream may no longer be used here, and that needs a look. A small test should check the shared reader: it skips comments, rejects a wrong magic, a maxval other than 255, and sizes past the chosen bound, and a written picture reads back byte for byte.